On the report page, a map shape's hover title only takes its country name from the report's table of known names. When that table has no entry for a code, the title lacks the name, even though the Countries table on the same page shows a name for that country. The map and the table then disagree. Shapes for countries with addresses should always get a name in their title when one is known anywhere in the report input. The file should also be brought into line with the project's formatter, with no change in output.

Right now `Page` keeps a const reference `m_in` to the `ReportInput`. `nameOf` looks a map code up only in `m_in.names` and returns an empty string if the code is missing. `map()` passes that result to `countryLabel` together with the code to build each shape's `<title>`. The country rows, however, come from `input.countries`, and each `CountryFacts` has its own `name`, which `tables()` prints directly. So a country can appear by name in the table while its map shape gets an empty name, which `countryLabel` probably turns into just the code.

The cause is that there are two sources for names and the map reads only one of them. The header calls `names` "every known code's name, for the map's shapes", but whatever fills it can miss a code that still turns up in the counted countries. I don't want to depend on every caller keeping the two in sync. The page already has everything it needs at construction time.

My plan is to give `Page` its own `std::map<std::string, std::string> m_names`, keyed by map code like `m_counts`. I seed it from `input.names` in the initializer list. Then, in the loop that already walks `input.countries` to fill `m_counts`, I add each country's name with `emplace`. `nameOf` will read `m_names` after that. Using `emplace` means an entry already in `input.names` wins, so pages that look right today stay the same, and the country names only fill gaps. I skip empty `country.name` values, so an empty name can't take a slot that a later duplicate row with a real name could fill. Among duplicates, the first non-empty name is kept. I could also make `nameOf` search `m_sorted` on a miss, but that puts a linear scan inside the per-shape loop and splits the lookup logic in two. Writing into `m_in.names` isn't possible either, because it's a const reference. One merged map built once in the constructor is simpler.

On edge cases: codes with no entry in either source still return an empty string, as before. Shapes with code "-", which the map parser allows, behave as before unless a country row happens to use that code, which seems unlikely. Copying `names` costs one map copy per render, which is negligible. I'll keep the member order so `m_names` is declared after `m_in`, though because the initializer list reads `input` directly, that order doesn't affect how `m_names` is initialized.

The rest of the work on this file is a formatter pass. That covers the `switch` in `appendText` broken out into one statement per line, the long string concatenations in `facts`, `map`, `tables` and the files list reflowed, the `kShadeLabels` alignment, and the `topAddresses.push_back` call in `addCounts` rewrapped. None of this changes the text produced. The related headers and the map parser get the same kind of whitespace and comment-alignment tidying. I'll keep those separate in my head from the one behavioural change.

A test should build a `ReportInput` with a map containing a shape for some code. It should leave that code out of `names` and give it a `CountryFacts` entry with a name and a count. The rendered `<title>` for that shape must then contain the country's name. A second case should put a different name for the same code in `names` and check that the `names` entry is the one shown. A third should use a country with an empty name and confirm the title looks as it did before. A comparison of the full page output for an existing input with complete `names` would also confirm the reformatting changed nothing.